Opening the website from the main window fails silently when no web browser can be started. The user clicks the item and nothing happens, with no hint of why and no way to reach the site. When the launch fails, the user should instead be shown the website address so they can copy it. A successful launch should still say nothing. The main window tests should cover both cases.

The main window test already checks the help and website items. It asserts the URLs the fake launcher receives and that no process is started, but it never covers a launcher that fails to open an address. I'm changing the main window so that OpenWebsite shows a message through Prompts when the launcher cannot open the URL. The text is "No web browser could be started. The address is:" followed by a newline and WebSiteAddress. In the test I first assert that prompts->messages is empty after the normal launches, so a successful launch stays quiet. Then I set launcher->opens to false, trigger "Website1", and compare prompts->texts() against that exact string. Afterwards I restore opens to true and drop the extra URL with urls.removeLast(), so the viewer checks that follow see the list they expect. The failed attempt probably still records its URL, which is why it has to be removed.

One other test needs updating. The first-start test now calls startFirstTime() inside QVERIFY rather than start(). Column widths are no longer fixed design numbers, because Time, Size and Status are sized to fit their text and File Name and Full Path share the rest of the list's width. So that test keeps only the header names and points to test_window_size, which checks the widths properly.